The key names that game scripts use ("Space", "Esc", "Enter", "F1" to "F12", letters, digits, arrows, modifiers) are defined twice. The desktop player's recorder maps Qt keys to names, and the simulator's key presser separately maps names back to Qt keys. A test helper recovers keys by scanning the recorder's mapping. The two tables can drift, so a recorded script might name a key the simulator cannot play back. The name-to-key mapping should have one shared definition.

Today KeyName in the desktop player input turns a Qt key into a script name with its own range checks and switch. It returns the letter for Qt::Key_A to Key_Z, the digit for 0 to 9, "F" plus a number for F1 to F12, and named cases for Space, Esc, Enter/Return, Tab, Shift, Ctrl, Alt and the arrows. It gives "" for a key held with Ctrl, Alt or Meta unless the key is itself a modifier. The sim backend's LookUpKey has the opposite table, and it assumes any multi-character name it does not know is an F-key passed to std::stoi. A test helper finds Qt keys by looping KeyName over two key ranges. That is three places holding one fact. I want a single table in a shared sim header, with NameOfKey for key to name and KeyByName for name to key, returning an optional ScriptKey that carries qtKey and text.

KeyName keeps its modifier filter here, because the filter is about recording, not naming. It then hands off to sim::NameOfKey. I'm also writing down the contract in a comment above it. PressKey now has to deal with an unknown name itself, returning "no key named …" rather than calling stoi on it. The test helper becomes a simple lookup. Tests should cover the round trip for every named key, including both Return and Enter coming back as "Enter", and that lowercase letter text is still sent. They should also check that a Ctrl-held letter gives "" while Ctrl alone gives "Ctrl", and that an unknown name is rejected.